When a robot's legs and head together have more parts than the explosion part table holds, the break-up quietly drops the extra head parts and only writes a line to the debug log. That hides a broken model. Such a robot should stop the game with a clear "Too many parts" error, as other hard limits do, so the problem gets fixed. The cap on scattered flash bitmaps, which comes from a tuning value, should stay a quiet clamp and no longer write to the log each time.

Right now `RobotExplosion` adds `legsParts` and `headParts` into `partCount`. When that is over `EXPLOSION_MAX_PARTS`, it logs through `debugLog` and cuts the count down, so part of the head never flies. Nobody reads that log line, and the content error goes unnoticed. `scatterBitmaps` treats `explosion_no` the same way: it logs and clamps to `EXPLOSION_MAX_BITMAPS`. That value is an adjustable, so a large setting is a tuning choice, not a data fault. I'll make it a plain `std::min` with no log line, which needs `<algorithm>`.

For the parts overflow I'll call `quitOnError("Too many parts")` from `core/startup.h`. I still assign `partCount = EXPLOSION_MAX_PARTS` after it, because `quitOnError` can return while another exit is already running. Without the clamp the loops would then write past the table. The trail constructor gets the same treatment for an over-long ring. An empty or negative capacity there becomes a silent fix to 1, since a missing adjust.ini entry reads as 0. I still need to check whether `core/log.h` is used anywhere else in this file before I drop the include.

A test should cover three cases. A robot whose combined part count is one over `EXPLOSION_MAX_PARTS` should reach `quitOnError`. A robot at exactly the limit should not, because the check is a strict greater-than. When the error handler returns, `partCount` should still be capped. For bitmaps, an `explosion_no` above the maximum should produce exactly `EXPLOSION_MAX_BITMAPS` scattered bitmaps and no log output.